Validating a group move slows down badly as the group grows. For each member, the check looks up that member's row by name again. That makes moves and property edits on large multi-selections feel sluggish. The check should stay just as strict but cost far less per member.

Right now checkGroupMove walks the member names. It skips empty names, skips the E table, and skips the H table unless withRectangles is set. For each remaining name it calls GetRowObjByName(tables, name). That call probably scans the tables each time, so a group of n members costs about n times a full search. Nothing in the loop renames or reorders rows; it only computes movedCentre for checking. So I can build a single name-to-row lookup from the tables before the loop and query it per member. I'll keep the same -1 convention for "not found" so the row != -1 guard still reads correctly. Editor::ChangePropSelection has the same per-name search, so it should use the same lookup, on the condition that its edits also leave names and row order untouched.

A cache is only valid if the tables don't change under it. That is why the lookup lives inside the function and is never stored. Since nothing else here still uses TableOps, GroupMove can drop that include. The edge cases to test are a name that isn't found, which must still be skipped. Names that appear in more than one table or more than once need a look too, because the lookup must return the same row the old search chose. A test should compare the old and new row results for a mixed group containing E, H and missing names.